On Linux the program has no way to update itself. Users must fetch and install new builds by hand, and the running copy never learns that a newer version exists. The program should be able to check for updates, say so when an update is found, and install it over its own bundle, as it already can elsewhere. A user should also be able to start a check from the status menu, which shows the running version.

The platform layer already has one factory per concern. For Linux, makeCaptureTool hands back an X11GrabTool, and the shared platform header declares each factory. Updating needs one more factory, makeUpdateInstaller, which takes the BundleInfo of the running program. On Linux it builds a LinuxUpdateInstaller from bundle.keyPath(). The header needs only forward declarations of BundleInfo and UpdateInstaller. The Linux source pulls in core/bundle_info.h and the installer's own header. I return a shared_ptr, not the unique_ptr the other factories use, because the updater that owns the installer probably shares it with asynchronous work.

In main, the bundle comes from BundleInfo::running() and is passed to an Updater. The updater gets the alert hook and an install guard that refuses while a recording runs. The delegate gets setUpdater. A test builds a fake bundle containing an info.json with a version, a build and an update base URL, and it passes a null installer. It checks that the menu item just before "종료" reads "업데이트 확인 (버전 2.5)". It then triggers the item and expects the failure alert "업데이트 정보를 못 받았어요", since the test has no usable server.